The request parser keeps its own private helper for trimming optional whitespace around field values, while the project already has a shared helper for this. Two copies can drift apart, and then the same header would be trimmed differently in different places. Field values should be trimmed by the one shared routine. The file also carries an unused alias and a comment on method lookup that claims more than it should.

FieldLine splits "name:value" with SplitField and rejects the line with 400 if the value is not all text. It then passes the value through the local TrimOws, which strips leading and trailing spaces and horizontal tabs and keeps interior bytes. I want that call to go through the shared TrimSpaces and the local helper to go away, so that every reader of field values trims the same way. Before switching, I need to confirm that TrimSpaces strips exactly space and tab at both ends, and nothing more. If it also removed CR, VT or other bytes, values would quietly change meaning. That matters less here because AllText has already screened the value, but the contract should still match. I also need to check that this file can see TrimSpaces through its includes and namespace.

While in here, the `using http_chars::Is` alias has no users, so I drop it. The MethodIndex comment says every same-length method except one is decided by its first byte. That is stronger than I can stand behind, so I reword it to say most are. Tests should pin the trimming: leading and trailing mixes of spaces and tabs are removed, interior spaces survive, and an empty or all-whitespace value becomes empty.